The GTK web view tests and the shell probe tests each keep their own copy of the same setup: an app context for a 320×480 "プローブ" window, a small factory template that turns an implementation into a service factory, and, in the web view test, its own main-loop wait helper and hand-rolled temporary directory. The copies already differ in small ways and will drift further. I want the web view test to use the same shared test helpers as the other probe tests, with no change in what any test checks.

Today the web view test file defines three things locally. The first is `run_main_loop_until`, which spins `g_main_context_iteration` without blocking, sleeps a millisecond when nothing was dispatched, and fails after `kPatience` of 20000 ms with a "waited … in vain" message. The second is `probe_context()`, which builds an `AppContext` with one "main" window and package name "jorvel-webview-probe" and installs `ProbePages`. The third is the `make<Service, Impl>()` factory template. `SetUpTestSuite` creates its root with `g_dir_make_tmp("jorvel-webview-test-XXXXXX")` and `TearDownTestSuite` deletes it with `fs::remove_all`. The other probe test has its own `probe_context(page)` and `make` that are nearly identical, and it already uses `test_support/main_loop.hpp` and `test_support/temp_dir.hpp`.

The copies exist because nothing shared held them. The wait helper and the temp directory already have shared versions, so for those two I only need to switch over. For the context and the factory template I'll add a small `probe_shell.hpp` under a `probe` namespace. Both files can then write `using probe::make;` and call `probe::probe_context(...)`. The two callers differ in two ways. Each passes its own `ProbePages` type, one with a page argument and one without, and each uses its own package name. So the shared `probe_context` takes the page source as a `std::unique_ptr` plus the package name, and it fixes everything else: the app name and version, the id "com.example.probe", the window label, page, title and size. I'd rather take parameters than template the helper on the page type, because the two `ProbePages` classes are local to each test and the helper only needs a `PageSource`.

Inside `with_loaded_page`, the call becomes a local `context` built from `std::make_unique<ProbePages>()` and "jorvel-webview-probe", which is then moved into `build_shell`. The other file gets the same shape with "jorvel-probe". Once the local wait helper is gone, `<thread>` has no remaining use, so that include goes. I still need to confirm that the shared `run_main_loop_until` accepts the same arguments the call sites pass, and probably has a similar default patience, so the waits keep their generous allowance on a loaded machine.

For the temporary directory, the suite fixture is static, so I'll hold a `static std::optional<test_support::TempDir> temp_` and define it out of class next to `root_`, `home_` and `downloads_`. `SetUpTestSuite` emplaces it with "webview-test" and takes `root_` from `temp_->path()`. `TearDownTestSuite` becomes `temp_.reset()`. This relies on `TempDir` removing its tree when destroyed, and I should confirm that it does. The old code asserted that directory creation succeeded. I need to check how `TempDir` reports failure, so that a failed creation still stops the suite instead of running against an empty path. The name prefix may also change from the old "jorvel-webview-test-" form, depending on what `TempDir` prepends. Nothing depends on that prefix.

The environment setup in `SetUpTestSuite` stays exactly as it is, including `HOME`-related directories and the WebKit and accessibility variables. Those derive from `root_`, so they now sit under the `TempDir` path. `GCharPtr` may no longer be used in this file. I'll leave the other includes alone unless the compiler flags them.

This is a pure refactor, so the existing tests are the check. The web view tests and the shell probe tests should pass unchanged, with the same window geometry, the same page loading and the same download paths. The temp root should also be gone after the suite ends. If `probe_shell.hpp` gets a check of its own, it should verify that the context carries the given package name and page source and defines exactly one "main" window.